At start-up, pictures are decoded ahead on a single thread, so one large picture holds up every picture after it, and a load may end up waiting on a picture that no thread has begun. I want the prefetch spread over a few threads. A load should decode its own picture when no thread has started it yet. A name listed twice should still be decoded only once. The threaded prefetch test must stay reliable when the order in which threads reach pictures varies from run to run.

Today the threaded test prefetches three paths: b.bmp, the broken bitmap and a.bmp. It then loads b, compares b's texture format with one from a direct load, expects a null for the broken one, ends the prefetch and asserts exactly decodes + 5. The comment breaks that down as three decodes ahead, the broken one again, and one private copy. That exact count only holds because one thread walks the whole list in order and every item is decoded before anything else touches it.

With several threads sharing the list, and a load that decodes its item itself when no thread has begun it, the count is no longer fixed. Whether a thread reaches the broken picture before its load decides whether it is decoded once or twice. A listed picture that no load takes is decoded only if a thread gets to it before EndPrefetch. I could gate the threads so the test becomes deterministic, but that would skip the race I most want covered: a load arriving first and marking the item started so no thread decodes it too. So I bound the count instead. The floor is decodes + 3. The ceiling is decodes + 5: each picture at most once, the broken one at most twice, plus the private copy.

I will also list a.bmp twice. The ceiling then also pins that a duplicate name is not decoded again. The comment above the test has to describe the new behaviour: several threads, and a load decoding its picture itself. The functional checks stay as they are: the first load gets a texture, its format matches the direct load, and the broken picture still loads as null. The assertion message should explain the bounds, so that a failure points at the right cause.